While the camera moves, a large model is drawn from its reduced copy. The selected model's overhang highlight, though, is still drawn from the full-resolution faces. This wastes the savings on a software renderer. It also lays a highlight that does not match the coarser surface under it. The overhangs should be drawn on the reduced copy while the camera moves, as faces of that copy built from its own corners. The full overhangs should come back at rest. When the overhang faces cannot be matched to the copy, nothing should be carried.

Today `reduce` works out a cube edge from the surface area and the triangle target. It clusters with `cluster(mesh, bounds, cube)` and enlarges the cube until the count fits. All of this state is local. `clusterCorners` builds its own key-to-corner map and throws it away. Once the copy exists, nobody can say which corner of the copy a given source corner became. That is exactly what is needed to map a subset of the source, such as the overhang faces, onto the copy. The overhangs arrive as interleaved vertices, not as indices into the welded mesh, so the mapping has to work from positions.

I'll keep the result of the last, successful pass in an object the caller can own. It holds the origin (the bounds' low corner), the final cube edge, and the key-to-corner map. `reduce` gets an optional pointer to it. When that pointer is null, a local instance is used, so existing callers are unaffected. I reset it at the start of every call. That way a mesh already small enough leaves it empty, with cube 0, and lookups against an empty clustering report nothing. `clusterCorners` fills the caller's map in place and clears it first on each pass, because the loop in `reduce` may run several times. The map must reflect only the pass that is returned. The cube edge is updated in the same object, so it also ends on the returned pass's value.

The key computation moves into a shared `cubeKey` so that clustering and lookup agree bit for bit. It uses the same division by the cube, the same clamping at zero and at `kCubeMask`, and the same float positions. A lookup function then turns a point into the copy's corner, or none. Re-deriving the key from positions this way is simpler than threading source indices through the interleaved arrays. It is also exact for points that were corners of the source, because they hash to the same cube they were clustered into.

The face filter of `cluster` is the rule that drops collapsed faces (two equal corners) and repeated ones via `faceKey`. I pull it into `keepFace` so carried faces obey the same rule. Then a carried face set of the whole source reproduces the copy's index list exactly, in the same order. `reduceFaces` walks the interleaved stride, three vertices per face, and looks up each corner. It gives up with an empty result as soon as any corner falls in no occupied cube. A partial carry would silently show the wrong highlight. A point below the bounds clamps into an edge cube, which may or may not be occupied, so the "none" answer only covers unoccupied cubes. That is acceptable for the intended use.

Elsewhere, the header needs the struct, the optional parameter, and the new includes. The renderer has to keep the clustering in a shared pointer alongside the reduced copy built on the worker thread. Overhang indices then draw from the reduced copy's vertex buffer without owning it. The renderer's limits and comments also change, but that is separate from this file.

The test should feed the full source's interleaved faces through `reduceFaces` and require the result to equal `reduced.indices`. That checks key agreement, the filter rule and the ordering together. It should then append one face far outside the model and require an empty result, which pins down the all-or-nothing behaviour.